Bulk imports of test scores currently write one row per INSERT statement, for both score tables. That makes large imports slow. Several rows should go into one statement, at a count the caller picks. Any rows still waiting must be writable on demand, so nothing is lost.

Today ScoreInserter holds two Statement members and an m_prepared flag. On the first insert() it prepares a single-row INSERT for the measures table and another for the grid table. After that it binds and executes one row per call on each. So an import of many tests costs two round trips per test. The person and log inserters work the same way, so I'm moving all three onto a shared BatchInsert<T>. It takes the statement head, the columns per row, rowsPerStatement and a bind callback that receives the first parameter index.

For the score tables, the helper that built the placeholder list becomes insertHead plus a batchInsert factory. The callback binds the person ID at first and column i at first + 1 + i. Single-row insertRow just uses a batch of 1. The constructor takes rowsPerStatement with a default of 1, so existing callers keep writing row by row. With a larger count, insert() may only queue rows, so callers must call the new flush() or trailing rows are lost. Those call sites still need a look. flush() writes measures before grid and reports the first failure. A test should cover a count that doesn't divide evenly, with the remainder written only after flush(), and both tables ending up with matching rows.